The communication window's link state is scattered. The serial port and TCP client are separate members of the form, while the receive buffer and the "send busy" flag are globals. Any test or caller that wants to know whether a port is open, or how much was buffered, has to reach into several places. Global state can also leak from one test into the next: one fixture has to reset the busy flag by hand. I want everything about the physical line owned in one place by the communication window. Behaviour seen by users must stay exactly the same.

Today the communication form exposes `MSComm1` for the serial port and `IdTCPClient1` for the TCP connection as its own members. The receive buffer `RxBuffer` and the `SendBusy` flag live as globals. The main-window tests in this file check that the first device's serial port opens when the window shows, that bad ports stay closed, and that saving the device list reloads the program with COM5 still open. They all reach straight into `Form_Comm->MSComm1`. The link tests do the same for the TCP client and the globals, and the classic-link fixture sets `SendBusy = 0` in its setup so a stale value does not carry over.

The need is ownership. The buffer and busy flag belong to whichever line is doing the exchange, not to the process. Leaving them global means every fixture must remember to clear them. I am gathering the port, the client, the buffer and the busy flag into one line object held by the comm form as `line`. I considered keeping the old member names as forwarding accessors. That would leave two ways to reach the same port and keep the globals alive, so I am moving every caller to `line->serialPort`, `line->tcpClient`, `line->rxBuffer` and `line->sendBusy` instead.

Most of this work is mechanical renaming across the test files: main window, link, comm pages and classic link. The production code that reads and writes `RxBuffer` and `SendBusy` also needs to move, and so does `ReadBuffer`, which takes the client as its argument. The manual `SendBusy` reset in the classic-link fixture should go away, because a new comm window presumably starts with the flag clear. That assumption needs a look where the line object is built. One thing still to check is the reload after "save devices". If the line is recreated there rather than kept, the port must still end up open on COM5.

The tests here should pin down that nothing observable changes. After show, the port is open with `CommPort()` equal to 5 and the label reads "com5" as written. Ports that cannot open, or are not ports, leave `PortOpen()` false with the expected messages. After the reload, the port is open again on 5. The link tests should keep showing that the receive buffer stays at or below `ReceiveLimit` and that the busy flag returns to 0 after a refused second command.